When the print/report dialog opens, keyboard focus does not start on the report-choice combo box, and the window is not placed in the middle of the screen. Users have to click before they can pick a report, and the dialog can appear off to one side. It should open centered on the available screen area with focus on the choice combo.

Also, pressing Enter in any code field of this form must never trigger a button.

Right now TFrmImpressao has FormCreate and FormClose hooks but no show-time handling. Nothing puts focus on ComboBEscolha, and nothing positions the window, so it opens wherever the system puts it. I'll override FormShow in the header and implement it. It gives ComboBEscolha focus. Then, if screen() returns a screen, it takes frameGeometry(), centers that rect on the screen's availableGeometry(), and moves the window to its top-left. Centering the frame rather than the plain geometry accounts for the title bar and borders. Using availableGeometry keeps the window clear of taskbars. The null check on screen() covers the case where the window is not yet tied to a screen; then it simply keeps its default position.

Separately, montaControles turns off autoDefault with a loop over only BtnVisualizar, BtnImprimir and BtnOk. The botao helper also builds other buttons, such as BtnBuscaEmpresa, and those still have autoDefault on, so Enter in a code edit could fire a search button. I'll move setAutoDefault(false) into botao so every button it builds gets it, and drop the loop. A test should check that focus lands on ComboBEscolha after show and that the frame is centered in availableGeometry. It should also check that Enter in a code edit clicks no button.